When the Modbus page refuses to save because the timeout, delay, port or unit number is invalid, it only shows a warning box. It does not point at the offending entry. If an address tab is selected, that entry is not even on screen. The refusal should bring the settings back into view and direct the user to the entry at fault, the way the other configuration pages now report their problems.

Today CModbusPage::SaveSettings calls CheckModbusSettings. On a refusal it builds a MessageBoxRequest with the refusal's text and caption, shows it, and returns false. The refusal carries no information about which entry failed, so the page cannot move the user to it. The settings controls are hidden while an address tab is selected, so the user may be told about a box they cannot see. I'm giving ModbusSettingsRefusal a Field enum (Timeout, Delay, Port, NodeAddress) that CheckModbusSettings fills in. The page then maps that field to its control id and hands it to ShowSettingProblems as a single SettingProblem, along with the refusal's caption. This is the same shared reporter that the front panel, system and module-name checks are moving to, so I use it rather than adding focus and selection handling to the message box path here.

Before reporting, if the tab control's selection is past kSettingsTab, I switch back to the settings tab, call ShowSettingsControls(true), and refill the tree so the page state matches the selected tab. The switch over the field needs a fallback return so the lambda cannot flow off its end. The check order stays time-out, delay, port, node address.

A test should pin down that each refusal carries the right field. It should also check that a port equal to either of the port item's ports is still refused, now through the LoggerPortClash rule.